The Qt drawing backend cannot yet carry some of what older drawing code expects. It has no elliptical arcs or pie slices given by two direction points and no hatched brushes. Text can only be placed from the top-left corner of its first cell, never centred, right-aligned or set on the baseline. A caller also cannot ask how large the drawing surface is, at what resolution, or whether it is a screen, printer or file, and there is no way to break output across printer pages. Without all of this, charts, aligned labels and multi-page printouts cannot be ported onto the Qt device.

Today QtGeraet takes either a paint device, on which it opens a fresh painter for each call, or an already-active QPainter. It keeps the brush as an optional colour and turns it into a solid QBrush or NoBrush in richte_ein. Text is always anchored at the top-left. The abstract Geraet interface now declares bogen, torte, setze_schraffur, setze_text_ausrichtung, abmessungen, seite_anfang and seite_ende as pure virtuals, so QtGeraet has to override all of them or it won't compile.

A hatched brush needs a pattern style, not only a colour. So I replace the optional QColor with a QBrush that defaults to Qt::NoBrush. setze_pinsel, kein_pinsel and setze_schraffur then all just assign a brush, and richte_ein hands it straight to the painter. For arcs, Qt measures angles by the ellipse parameter, so each direction point is scaled onto the unit circle before atan2. The sweep is always counter-clockwise, and a non-positive difference gets 360 added, which makes equal directions give the full ellipse. A degenerate rectangle and a point at the exact centre both need guarding. For text alignment I store waagrecht_ and senkrecht_, starting at links/oben so existing callers see no change.

Both constructors take a geraete_art defaulting to bildschirm, so current call sites stay valid while a printer or PDF writer can say what it is. abmessungen reports that type along with size and dpi. For paging, neue_seite_faellig_ records that a page has ended, so the next seite_anfang on a paged device calls newPage; on a screen or image both calls do nothing. The recording device has to gain the same methods, probably with a geraete_masse passed in. Tests should check each hatch mapping, the quadrant arc and its full-circle case, text alignment offsets against the font metrics, that image output is unchanged under the default alignment, and that paging never emits a blank first page.